The comparison table's top header row doesn't line up with the columns beneath it. Group names like "wall s" and "peak MB" drift right across the row and are hand-padded with trailing spaces, so they don't sit over their pairs of "ours"/"ffmpeg" columns. Each group name should be centred over the columns it labels, so the table reads correctly.

The second header row prints a 10-wide label and then eleven columns with " %7s", so every column takes exactly 8 characters. The first row uses " %16s" for each two-column group, which takes 17 characters instead of 16. The ratio group (" %7s", 8) fits, and the last group (" %15s") takes 16. So each two-column group pushes the next one a character further right. On top of that, the names carry hard-coded trailing spaces, which makes them look roughly right-aligned rather than centred. Tuning the literal widths and spaces by hand would stay fragile whenever a label changes.

Instead I'll add a small lambda that takes a name and a column count. It computes the width as 8 × columns and the leftover padding, puts the larger half on the left and the smaller half on the right, and skips the right padding for the last group so the line has no trailing blanks. I print the 10-wide blank label first and call it once per group. Names must be no wider than their span; "ratio" in 8 is the tightest. It builds a std::string to get the length, so the file probably needs <string> included, which I should check. A test should check that each group name falls within the character span of its columns in the second row.